Today a texts file (".vej") can be handed to the settings commands, such as load, diff, export-json, write-settings or import-codes. Its header reads like a settings file's, so it passes the device and version checks and its bytes are taken as settings. These commands should refuse such a file with the "texts file, not settings" message (string 912). This should also hold when the file carries a settings file's name, so that nobody reads, compares or sends text data as settings by mistake.

At present the settings reader only keeps the format word, the device number, the central version, the settings area, how much of that area the file held and the optional intro slot. checkForLoad and checkForCodeImport decide on the device number and the version code. A texts file starts with the same kind of header, so it reaches the Load or Import path. The file's header alone cannot tell the two kinds apart, so I need another sign. A texts file is 12 header bytes plus 168 slots of layout::kTextSlotSize, which comes to 1188. I mark the content as a texts file when it is exactly that size, which catches it whatever its name. I also mark it when it is shorter and named ".vej". That check only applies in readSettingsFile, which has the path, because parseSettingsFile gets bytes only.

I put a textsFile flag on SettingsFileContent and a TextsFile value on both SettingsFileCheck and CodeImportCheck. Both checks test it before the device test, so the more specific refusal wins. The callers then need a case for it that refuses with the texts-file row, and their switches probably need a look for completeness. Tests should cover a .vej used as settings, the same bytes named .vel, a .vej as the INTO of import-codes, and write-settings given a .vej. Each should fail naming the file.